When a member logs out, or another member logs in, the phone recharge screen keeps the previous member's choices: the number type and the price picked. The next person on the device then sees the earlier member's recharge selection. The form should stay where it is but come back emptied when the member changes, like the other member-owned forms.

TamvoRechargeVC today derives only from the kit view controller and its text field, action sheet and alert view delegates. Nothing tells it that the member has gone, so numberType_ and priceIndex_ survive a logout or a login by someone else. Other screens are being brought under one TamvoMemberInput interface. Each one declares whether it keeps its input or empties it when the member leaves, and some also declare whether they hold a pick and how to forget that input. The reply and feedback screens drop their private memberLeft for it. The recharge screen should do the same rather than grow its own observer.

It is a plain form, so I answer Leaving::empties and forget through the existing clearForm(). holdsMemberPick is true when numberType_ or priceIndex_ is non-zero. That assumes zero means nothing picked, which I should confirm against clearForm and the initial state. I also need to check whether the phone text field's contents count as a pick. Tests should show that a member change empties the number type and price while the screen stays up, and that holdsMemberPick is false on a fresh or cleared form.